The direct-mode pairing death tests for the writer still create file-backed maps under a temporary root. Each forked child that aborts never runs cleanup, so files are left on disk after every run. These tests only check abort messages and need no persistent storage. They should run without writing files, and they must still check the same three pairing-violation messages.

Today WriterOpsDeathTest.DirectModePairing builds a TempRoot and gives each EXPECT_DEATH block its own map path: dd1, dd2 and dd3 under root.map. With the threadsafe death-test style the child re-runs the test and then aborts inside the block, so destructors never run and whatever the child created under its own temp root is never cleaned up. The parent's TempRoot has no knowledge of those files. Making the temp root handle cleanup across processes would be a bigger job than this test needs. What the test checks is the abort text from directWrite and directCommit, not storage, so a map that lives only in memory is the better fit.

So I build one Vorn::MapDescriptor(16), set local = true, and pass it to all three writers along with Mem::RootPath() as the path argument. A dying child then has nothing on disk to leave behind. All three blocks can share the same descriptor and the name "dd" because every child is its own process, so no state carries over. TempRoot then has no use in this test, and I drop it. The expected regexes, the unbalanced directSlot message for key 2 and the "not in direct mode!" message, stay the same. I still need to confirm that a default Mem::RootPath() together with local maps really touches no files, and that initialize("none") works on a local map.